Merging downloaded parts into the final package still manages raw POSIX file descriptors by hand. It opens, duplicates, reads at offsets and closes them itself, and depends on unistd. That keeps the merge tied to POSIX. It also means every early return has to remember which descriptor to close and who owns it. The merge should use the project's own portable file handling, as the index loader, durable replacement and shell code now do. The merged output, the trailing hash and the error messages must stay exactly as they are.

Today `MergeParts` takes the joined file's raw descriptor from the durable replacement through `Fd()` and passes that int to `EarlyWriteback`. For each part it opens a descriptor with `OpenOwnFileForReading`, appends it, and closes it with `close(in)`. `TrailingHash` runs on a background thread and works from a queue of segments, each an int plus an offset and a length. A descriptor of -1 means "read the joined file itself". When the appender cloned the data, the caller `dup`s the part's descriptor, because its own copy is closed straight afterwards. The hash thread reads with `pread` and closes each segment descriptor by hand. The destructor closes the joined descriptor after `Finish()`.

The other modules have already moved to a handle type that owns its file, along with `ReadAt`, `ReadSome` and `IsOpen()`. `OpenOwnFileForReading` now returns such a handle, so this file has to follow. Otherwise it is the last place that pulls in unistd and juggles ints. I will include the file-system and file-hash headers in place of the old copy header.

In `TrailingHash`, the joined file and each segment's file become owned handles. The "-1" convention turns into a handle that is not open, and the thread picks `m_joined` when `segment.file.IsOpen()` is false. The segment, already declared inside the loop body, is now moved out of the deque, so its handle closes on its own at the end of each iteration. Both explicit closes go away, and the destructor only calls `Finish()`. The member `m_joined` is destroyed after the thread has joined, as long as `m_thread` stays declared after it, and I should confirm that it does. Reading goes through `ReadAt`. I keep the rule that a read returning nothing fails the hash, so `m_ok` is false on an error and on a short file alike. Cancellation still stops the read loop between chunks.

For cloned parts I considered keeping a duplicate, as `dup` does today. But nothing here needs the part after it has been appended, so handing the part's own handle to the hash with `std::move` is simpler and costs no extra descriptor. Non-cloned data is still read back from the joined file at `written - total`. After the hand-off I still call `in.Close()`. On the moved-from handle this should be a no-op, and I need to check that the handle type really behaves that way.

Beyond this file, several call sites need a look. `EarlyWriteback` should take a pointer to the handle, and the durable replacement should expose `File()` instead of `Fd()`. The appender's copy call, called just above the hash hand-off, probably needs to accept handles too. Each of these needs checking, so that the argument types line up and nothing still expects an int.

A test should merge parts both where cloning succeeds and where it falls back to copying, and compare the trailing hash with a hash of the finished file. A second case should set the cancel flag and check that the hash reports failure rather than blocking the close. Missing or unreadable parts should still give the "cannot open input file" message, with that part's `m_done` reset to 0. Ideally a test also checks that part files are no longer held open after the merge ends, since the ownership moves are easy to get wrong.